Two problems in how the app delegate handles the preferences window. First, when the user tries to close the preferences window and it refuses because it first asks them something, the delegate still discards its controller. The window then lingers with no owner. Second, reopening the app (for example by clicking the dock icon) while the dashboard has no configured modules brings up the dashboard or a fresh preferences window. Reopen should only bring forward a preferences window that is already visible, and the dashboard only when a group holds a module. Otherwise it should open nothing. Both behaviours need tests.

Today `AppDelegate::eventFilter` catches `QEvent::Close` on the preferences controller's window. It queues a zero-delay single shot that calls `preferenceWindowDidClose()` unconditionally, checking only that the delegate still exists. The filter sees the close request before the window's own `closeEvent` decides on it. The preferences window may ignore the event while it asks the user, and then close itself once it has the answer, which is a second close request. In that case the controller is dropped on the first, refused request, even though the window is still on screen.

I'll keep the deferred single shot, because only after the event has been delivered can I tell whether the window really went away. Inside the callback I'll add checks: the delegate still exists, the watched widget still exists (held through a `QPointer`), there is still a controller, the controller's window is the same widget, and the window is no longer visible. Only then does the controller go. Checking `isVisible()` after the event loop turn is simpler than trying to read the event's accepted flag from the filter. That flag isn't final yet when the filter runs, and the window could also be replaced in the meantime. When the second close request arrives, the same path runs again and this time finds the window hidden.

For reopen, `applicationShouldHandleReopen` currently brings forward a visible preferences window. It then shows the dashboard when non-empty groups exist, and also when there is no preferences factory. Otherwise it calls `showWindow()`, which probably creates and shows preferences. So an empty dashboard either pops up or a preferences window appears from nowhere. The fix is to keep the visible-preferences branch and show the main window only when `nonEmptyGroupsExist()`. The factory and `showWindow()` branches go away. The header comment on `applicationShouldHandleReopen` should say this, while keeping the note that it always returns false.

For tests, the existing fake controller exposes a plain `QWidget`. I need a widget subclass whose `closeEvent` can ignore the event on demand. The fake will own that subclass and hand out a typed reference to it, so the test can flip a `refusesClose` flag. This requires including `QCloseEvent`.

One test launches, sets refusal, and calls `close()` on the window. After a short run of the event loop it checks that the controller is still the same object and that preferences are still visible. It then clears the flag, closes again, and waits until the controller is null.

A second test covers reopen in three states. First, preferences visible and the dashboard empty: `actuallyShowWindow` runs once, preferences stay up, and the dashboard stays hidden. Second, preferences closed (waiting for the controller to drop): reopen creates no controller, records no shows and no selected pane rows, and leaves the dashboard hidden. Third, after adding the Minimal fixture module to the first group so `nonEmptyGroups()` has one entry: reopen eventually shows the dashboard and still creates no preferences controller.

Edge cases to keep in mind: the window might be destroyed before the timer fires, which the `QPointer` guards. The controller might be replaced by a new one with a different window, which the identity check guards. Also, the earlier activation test already has an explicit zero-shows expectation, so activation with modules is pinned down too.